Reloading a changed file and rewriting a kept import both read one object by name from a source file, and each carries its own copy of that read: noting the file, showing the import progress, matching the object by name, handling the user stopping the import, telling a missing file apart from a real failure, and turning a no-match into a "name not found" message. The two copies can drift, so a fix to one path can silently miss the other. I want a single shared way of doing this read, with both paths behaving exactly as they do today.

Today `reload_file` loops over `slots_reading(state, file)`, and for each slot it calls `note_file_read`, builds an `ImportProgress`, and calls `reader.ReadObject` with a chooser lambda. The lambda walks `table.objects`, returns the index whose `name` matches, sets a local `found` flag, and returns -1 otherwise. If the progress was cancelled, it releases the reader's result and skips to the next slot. On a failed outcome it checks for `kCannotOpen` with an empty `reason`, which means the file is gone or caught mid-rewrite by a modeller, and returns the report with `file_missing` set. Any other failure is copied, a `kCancelled` status without a match is rewritten as `kNameNotFound` carrying the name, and the slot is refused with `read_failure_words`. `rewrite_kept_import` contains the same sequence almost line for line. It uses `import.from` and `import.mesh`, returns false where the loop continues or reports, and returns `refuse(...)` where the loop refuses a slot.

The real need is that these two paths must agree on what a "read by name" means, and right now that agreement is held only by copy and paste. I want one helper that performs the read and hands back the outcome already interpreted. Stopping by the user is the only case that leaves no outcome at all, so it returns nothing there. That makes `std::optional<ReadOutcome>` a natural return type, and the file needs `<optional>` included. The helper takes the dialogs, language, reader, file and name. It owns `found`, the progress, the release on cancellation, and the remap to `kNameNotFound`.

I also want a small predicate for the "gone" test, because both callers treat that case specially but differently. The reload marks the file missing and stops, while the rewrite quietly returns false. That difference belongs to the callers, so I keep it out of the helper and give them a named check instead of repeating the condition. I considered folding the gone case into the optional as well. But the two callers respond differently to it, and an empty optional would blur it with a user cancel, which the reload treats as "skip this slot" and not as "stop".

The ordering needs care. Before, the gone check ran only inside the failure branch, and the remap ran after it. Now the helper remaps first, and the callers check gone before `ok()`. The remap only touches `kCancelled`, so it cannot produce or hide a `kCannotOpen`. A `kCannotOpen` outcome is probably never `ok()`, so checking gone ahead of `ok()` picks out the same cases as before. I should confirm that `ok()` really reports false for `kCannotOpen`. Another difference is that the remap now runs on every outcome and not only on failures. That changes nothing in practice, because a `kCancelled` status is not a success.

In `rewrite_kept_import` the early `refuse` lambda stays as it is, and the steps after the read are untouched. So the later `reader.result()` uses, including the `check_target_object` call when `import.matched` is nonzero, still see the reader's result from the same read.

Tests should pin down the behaviour on both paths. A reload of a file that vanished sets `file_missing` and stops at that slot. A reload where the object was renamed refuses the slot with a not-found message naming the object. A user cancel skips only that slot and releases the read. The kept-import rewrite should return false for a vanished file and for a cancel, and refuse with the not-found wording when the mesh name no longer appears.